On IIS the service can only be deployed as CGI, which starts a new process for every request. Administrators want a FastCGI option that keeps one pool of long-lived processes. It should come as a ready-made site setting plus the server-level pool setting, and the package should include the site setting. It must not quietly drop anything the CGI setting enforces: the request refusals, the hidden files and the error pages. The tests should hold the FastCGI setting to the same IIS-schema checks as the CGI one, so neither configuration can drift from what IIS accepts.

This test file checks the IIS deployment. `IisSchema` is a small model of the IIS configuration schema that covers only the elements we use, and `SchemaErrors` rejects anything outside it. Other tests cover the CGI handler in web.config, the example start-up file, and the zip from package.sh. That zip is expected to hold exactly the folder, the executable, web.config, README.md and the .ini example. The header comment calls these "the four files".

FastCGI needs two pieces. The first is a site file whose handler uses FastCgiModule. The second is the `system.webServer/fastCgi/application` pool entry. IIS keeps that entry at server level, in applicationHost.config, so it probably cannot go in the site's web.config. That is why I am shipping a separate snippet for the administrator to merge, rather than adding a second handler to the existing web.config. Both files go through the same schema check. So the schema model gains `fastCgi`, `application` with its documented attributes (uints, `protocol` and `stderrMode` as enums, `flushNamedPipe` as a bool), and `environmentVariables/environmentVariable` keyed by name. The application collection's key is "fullPath,arguments", because IIS identifies a pool by that pair.

That key drives the main pairing assertion. The handler's `scriptProcessor` has to equal the pool's `fullPath` exactly, and the pool must have no `arguments`, or IIS will not match them. The handler list starts with `clear` and then has exactly one `add`. That entry covers `ecommerce_qk.exe` with `allowPathInfo`, since the operations come in as path info, and verbs GET,HEAD,POST. Its `requireAccess` must appear in the handlers' `accessPolicy`, otherwise IIS refuses to run it.

The pool's values come from how the service behaves. Each call writes a log line to stderr. Under the default `ReturnStdErrIn500`, IIS would replace a good answer with a 500, so `stderrMode` must be `IgnoreAndReturn200`. `signalBeforeTerminateSeconds` must be positive so the process receives the shutdown event before IIS kills it. `activityTimeout` and `requestTimeout` must both exceed 60 seconds. That is TIMEOUT_SEGUNDOS's default, and a slow database call should not be cut off by IIS first. `maxInstances` and `instanceMaxRequests` must be positive, so the pool is neither empty nor unbounded in how long one process lives.

For the protections, I would rather not restate every refusal a second time. Instead, the test prints the `security` and `httpErrors` sections of both files raw with pugixml and compares the strings. Any edit to web.config then has to be copied into the FastCGI file, or the test fails. The FastCGI file also must not carry a `cgi` element. One edge case: if a file fails to parse, `LoadConfig` reports the offset and returns the document as far as it was parsed, so the later assertions fail loudly rather than crash.

Other things have to change alongside this. package.sh must add the site file, so the expected zip set has five files, and the header comment should say five. The README probably needs instructions for merging the pool entry. The process entry must detect being started by a FastCGI process manager. Elsewhere, the test support gains a FastCGI face chosen by QK_TEST_FACE=fastcgi, which reuses the CGI environment and output parsing that are now exposed. I should still check whether the Apache site test's credential and install helpers need any more changes now that they are shared.